When the app runs, there is no way to follow from outside what the window is showing. Status pages, device page navigations, page-load results and the device list pane being shown or hidden all happen silently. Scripted tests and people driving the app from a terminal need a plain line on standard output for each of these. The output should only appear when the ZELKOR_ECHO_STATUS=1 environment variable is set.

Today MainWindow changes what it displays in a few places. ShowStatusPage records the page and writes status HTML into the browser. OpenDevicePage builds a device URL from the current device's address and port and navigates to it. ShowDevicePane and HideDevicePane toggle the pane and re-lay out. None of this is reported anywhere. I want a small echo object held as a const member and built once from the environment, so every call site just calls it and the on/off check lives in one place. I don't want to scatter getenv checks through the window. The status and page lines should reuse the console shell's StatusLine and PageLine formatters so the wording matches what the control shell already prints. Printing goes to stdout with a flush so a piped reader sees each line at once.

For load results I connect to the browser's loadFinished signal in Create. A written status page also fires loadFinished, but its URL means nothing, so I skip it when ShowsWrittenDocument is true. The status line has already covered it. The pane lines sit after LayoutPanes inside the GUI-thread callbacks, so they report the finished state. A test should check that nothing prints when the variable is unset or is anything other than "1". It should also check the exact pane strings, and that a written status page produces no "loaded" line.